Some rendering tests pin details we do not want to keep asserting. The text test flips the global isWindowsNT flag and requires that a 601-character text outside NT draws nothing, which treats a conversion-buffer limitation as expected behaviour. A check-control test only requires that radio and checkbox styles paint differently. Both should go, so the suite covers only behaviour we stand behind.

Today TextOutGbkOutsideNtConvertsOrDrawsNothing saves isWindowsNT, loops over cases, and for each one draws with TextOutGbk onto a white surface. It then checks whether any pixel changed against the case's drawsSomething flag. The case list ends with a 601-character run of 'x' expected to draw nothing. That makes the test a guard on a failure mode: anyone who improves the non-NT path would have to "fix" the test too. It also changes a process-wide global mid-suite, which couples it to test order if a restore is ever missed. I am deleting it rather than rewriting it, because deciding what a long text should do outside NT is a separate question from this cleanup. The test is the file's only user of std::string, so the string include goes with it, though I still need to check that nothing else in the file relies on it indirectly. The glyph-cell tests above it, including the trailing-lead-byte case, stay as they are.

The check-control suite gets the same treatment. RadioStyleGetsARadioFrame only asserts that BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON paint differently, without saying how, so it pins little of value. The state and focus tests there remain. No new test is needed; the suites just have to build and pass without these cases.